A series list sync only loads the site's page while the in-memory list is empty. Once a list holds titles, later syncs never ask the site again, so changes made on the site are missed. Stored titles also come back unordered. Each list should be read from the site once after signing in, and asked again when that page fails. Until then, the list should show the stored titles in the site's order, including the marks made since.

Today sync() in the list sync code checks `MyMedia::shared().*kind.list`. If the list is not empty it reports once and returns. Otherwise it fills the list from a database query on `status == word and isSerie`, reports, then fetches the page. So emptiness stands in for "freshly signed in". A non-empty list is treated as current even when its page never loaded or failed. The query also loses the site's order. I'll key the decision on MyMedia::listsReadSinceSignIn, using ListaUsuario::claveDe(word, isSerie) as the key, and read the stored ordered list through storedUserList. That lets ListKind carry a bool isSerie instead of a predicate string.

On a database error I leave the in-memory list alone instead of clearing it. The header comment must describe the new contract. It should also say that a failed page is asked again by the next sync. Test fixtures need to clear listsReadSinceSignIn and keep stored lists in step with stored titles. Tests should pin down that the stored order is reported first. They should also check that a list already read is reported once, and that one with a failed page is re-fetched by the next sync.